Two of our number-parsing fuzz harnesses, the percent one and the general number one, each define their own identical copy of the check that a parsed value is a plain ASCII decimal. Copies drift apart. We want one shared definition that every fuzz target uses, so the rule for a well-formed value stays the same across all targets.

Today both harnesses carry a file-local is_ascii_decimal in an anonymous namespace. It allows one optional leading '-', then only digits and '.', and requires at least one digit and at most one dot. The percent harness uses it after the method and core JSON comparison. The number harness uses it in check_valid. The two bodies are the same, but nothing keeps them that way. A tweak to one, such as rejecting a trailing dot, would silently leave the other target checking a looser rule.

I'll drop both local copies and call a single velmo::fuzz::is_ascii_decimal instead. That means a shared fuzz-support header and source have to provide it, and the build has to link it into both targets. It must keep exactly the same semantics: "-" alone fails, "." alone fails, "1." and ".5" pass. The call sites keep passing *r.value as the failure message. A small unit test of the shared helper should cover those edge cases, so neither fuzzer's check changes meaning.